Two mono chorus units are often run side by side, one sample at a time. Today each unit takes its own single-sample path, so on AVX machines the wide kernel that already handles two units together for spans is never used in that per-sample case. The two units' taps could share one pass. I want a per-sample entry point that processes two units together. Its output must match running each unit alone on its own sample, including the bypass and first-use reset behaviour, so that callers can switch to it without any audible change.

For a single sample, ChorusSpanKernel::one does all of the work inline. It writes the input into the ring, replacing a non-finite value with zero. It steps the scale toward its target and derives offset and reach from delayOffset and depth. It smooths the LFO, reads both taps, runs the high-pass and two low-pass sections, and scales by tapGain. Finally it advances lfoPhase, wrapping with floorOf, and moves writeIndex on under the ring mask. ChorusUnit::mixWet guards this. If the unit is not active, not enabled, or has no ring buffer, it clears inUse and returns x. Otherwise, on first use, it resets, clears fresh and sets inUse. startWetSpan repeats that same guard word for word and adds only the memmove for pass-through.

A paired per-sample path needs the same bookkeeping as one, done for both units, with only the middle vectorised. So I split one into begin and end. begin does the ring write and the scale step and hands back offset and reach. end does the phase step and the write index. one then calls both, and its behaviour is unchanged. The wide onePair calls begin for a and b and does the LFO smoothing and tap reads in lanes, a's taps in lanes 0 and 1 and b's in 2 and 3, as runPair lays them out. It reuses triangles, delays, readTaps, section, state and storeState, then calls end for both units. This way the scale and phase logic lives in one place rather than being copied into the wide kernel, where it could drift from the scalar path.

I considered calling spanPair with a count of one, since that entry point already exists. But the comment on one notes that the span loop's locals do not fit the registers for a single sample, and span setup per sample is wasted work. Reading and writing state in place, as one does, is the right model.

The activation check also has to be shared. I pull it out into startWet, which returns whether the unit runs. mixWet and startWetSpan both use it, so the pair path gets the same reset-on-first-use semantics. In the pair function I call startWet on both units before branching, so each unit's inUse and reset state is updated even when the other is bypassed. If both units run, the wide pair kernel is used. If only one runs, it goes through monoSampleWide and the other passes x through. If &a == &b, the pair kernel would load and store the same state twice in one step, so I fall back to two sequential mixWet calls. The same fallback covers builds without SSE2 or x86 dispatch, and machines without AVX.

The mono mix must equal mixWet's result, x + (left + right) * 0.5. I add each lane to its neighbour with a shuffle, then take lane 0 for a and lane 2 for b. The header needs declarations for the new static pair method and for startWet. monoSampleWide is assumed to exist as the single-unit AVX sample path, which is worth confirming.

A test should drive two units through the pair call and, in parallel, two identical units through mixWet, then compare the outputs sample by sample. It should cover a scale ramping toward its target, different ring sizes and masks per unit, and phase wraparound. It should toggle active and enabled mid-stream to check pass-through and the reset on re-entry, and include the case where one unit is bypassed while the other runs. It should also pass the same unit twice. Because each lane follows one's operations in the same order, the results are probably bit-identical, and the test should hold to that.